The accept loop wraps each new connection in an Asio socket tied to the server's io context, yet the connection only ever does blocking reads and writes on the raw descriptor. Accepted connections should be plain owned descriptors, opened close-on-exec so they aren't inherited by child processes. The client's IPv4 address should come straight from the accept itself. Rejected newcomers must still be closed.

Right now `accept_loop` builds a `tcp::socket` on `state->io`, calls `acceptor->accept`, asks `remote_endpoint` for the peer, and closes the socket by hand when `make_room` refuses the client. `Connection` then gets the moved Asio socket, though it only works with `native_handle()` through blocking calls of its own. So the Asio object contributes nothing but an io_context association. There is also a separate `remote_endpoint` call that can fail on its own. And I can't be sure the accepted descriptor is close-on-exec. I'll call `::accept4` on `acceptor->native_handle()` with `SOCK_CLOEXEC`, fill a `sockaddr_in` in the same call, and put the result straight into a `UniqueFd`. The client id becomes `ntohl(peer.sin_addr.s_addr)` when `sin_family` is `AF_INET`, and 0 otherwise, as before. On refusal I just `continue`, and the `UniqueFd` destructor closes the descriptor, so the manual close goes away. I'm keeping the Asio acceptor itself; only the per-connection socket changes.

The stop check stays right after accept, before validity, so a failed accept during shutdown still returns. An invalid descriptor keeps the 20 ms retry. The address buffer is only sized for IPv4, so an IPv6 peer would probably arrive truncated. That's fine, since anything not `AF_INET` maps to 0. `Connection`'s constructor and whatever stores its socket probably need to take a `UniqueFd` now, which still needs checking. Tests should cover that an accepted descriptor has `FD_CLOEXEC` set, that the client id matches a loopback peer, and that a turned-away connection is actually closed.